Sessions currently know nothing about the server's configured limits, so per-session code has no way to honour them, for example a time limit on statements. The login throttle is also keyed only by the operator name as typed. Every distinct name gets its own counter, and nothing counts failures per client address. The server should hand its limits to each session, and the throttle should count per stored operator (unknown names sharing one count) and per peer address, so repeated failed logins are slowed down consistently.

Today a Session is built from the data folder, the catalogue and the peer string only. It has no view of any server-wide limits. Its throttleKey takes whatever operator id the client sent, so the throttle keeps one entry per spelling. The throttle itself is moving to an admit/succeeded pair that takes an operator key and a peer key, each with its own count of free failures, so the session has to supply both keys.

I am giving the constructor a ServerLimits argument that defaults to empty, so existing callers and tests still compile. The session stores its own copy, because the value is small and should not depend on the server object's lifetime, and limits() exposes it. I am renaming the parameter of throttleKey to storedOperatorId and documenting that an unknown operator maps to an empty id. That way all unknown names fall into one entry instead of one per name. peerAddress() strips the port from m_peer, because the port changes with every connection and would make the peer key useless. A private statementTimeText() probably renders the statement time limit for the engine. I still need to check exactly how the limit is spelled there.

The server has to pass its limits when it creates sessions, and the login path has to look up the stored id before it builds the key. Tests should cover these cases: differently spelled unknown names share one count, two connections from one host share a peer key, a default-constructed limit keeps today's behaviour, and a successful login clears both entries.